When the recorder's window is busy and does not get back to its event loop for a while (say a couple of seconds), messages that the player posts to it, such as its steady stream of synchronisation ticks, start failing with a full queue and are lost. A short stall on the recorder's side should not cost any of the player's reports. A burst posted while the owner is busy should be kept, and handled whole and in the original order once the owner looks again. Posting to a window whose program truly reads nothing should still report a full queue rather than block.

Today the receiver reads its socket through a QSocketNotifier on the owner's thread, so datagrams are only pulled from the kernel when that thread runs its event loop. The kernel's datagram queue is small. A player posting ticks soon fills it while the GUI thread is stuck in something long, and postMessage, which does not block, returns QueueFull. The existing test leans on exactly this: it registers a real receiver, posts without processing events until the queue fills, and then drains it.

I plan to move reading off the owner's thread. Once the window is registered, a dedicated reader thread drains the socket, waiting on both the socket and a wake-up pipe made with pipe2 and O_CLOEXEC. It keeps what it reads in memory, capped at maxQueuedMessages, and the handler still runs on the owner's thread in arrival order. I considered two alternatives. Raising the socket's receive buffer is still bounded by system limits and only delays the loss. Making postMessage block would stall the player on a slow recorder, which is worse. closeSocket can no longer disable and deleteLater the notifier. It has to wake the reader through the pipe and join it before the socket is closed, so the thread never touches a closed descriptor. If creating the pipe fails, registration has to unlink the bound path and report the failure. The sender's pid must still reach the handler.

That breaks the full-queue test, because a live receiver now keeps draining and the queue never fills. To still show that a full queue loses the message instead of blocking, I bind a bare datagram socket in a TempDir that nobody reads, post to its path until something other than Posted comes back (capped at 100000 attempts), and expect QueueFull. I also expect that at least one post got through first, so the test can't pass because posting was broken from the start. Then I close the socket.

A new test should pin down the behaviour this is for. It registers a receiver, and a poster thread sends 1000 messages. Like a player, it retries each one on QueueFull for up to 200 ms, yielding between tries, and counts any that still fail. Meanwhile the main thread sleeps for two seconds without touching its events, then joins the poster. The test expects nothing lost, then processes events until all 1000 are recorded, and checks that each lParam matches its index and that senderPid equals getpid(). The sleep needs the chrono header.